Two things are wrong with the whole-buffer diff routine. It catches its own out-of-memory failures and answers the diff-failed code itself, so it does not leave failure reporting to the DiffWhole entry frame that calls it. It also still uses the old unprefixed return-code and line-limit names, while the rest of the library now uses the prefixed ones. Memory exhaustion should reach the calling frame, which answers diff-failed. The output buffer must still be left empty, and nothing may be shown.

Today DiffWholeBuffers refuses with RC_BUFFER_FULL when the two buffers together hold more lines than kMostSequenceLines allows, or when the script would exceed MAX_LINES lines. Otherwise it writes the script and returns RC_OK. Its catch-all resets the output and returns RC_DIFF_FAILED. That means the routine decides what a memory failure looks like to the host, which the DiffWhole frame should decide instead. So I'll keep the catch-all only to call output.Reset() and then rethrow. OutOfMemory from the engine's blocks and bad_alloc from the views and the script both reach the frame, which by the header contract answers VEK_RC_DIFF_FAILED. I could drop the try block altogether, but then a throw from WriteScript partway through would leave a partial script in output. The reset has to stay. The two refusals are plain return codes that happen before anything is written, so they stay as they are.

Alongside this I'll switch to the prefixed names: VEK_RC_OK, VEK_RC_BUFFER_FULL and VEK_MAX_LINES, in AppendScriptLine's comparison and comment too. The header comment has to say that memory failures pass on rather than come back as a code, and that output is empty after a refusal or a failure. I should check that the DiffWhole frame really catches both exception types. A fault-injection test should pin down that every allocation fault ends with either the full script, or the diff-failed code with an empty script buffer and no message shown.